The messages test file has two fixture classes that are nearly identical. One advises a sink on a brand-new message object. The other advises a sink on the process's message object, which is the one engine documents register with. They repeat the same members, sink setup and teardown. The copies can already drift: the document fixture does not assert that the object it got is non-null before advising. I want one fixture that both test groups share, so setup stays consistent, while the existing test names keep working unchanged.

Right now MessagesTest builds its message object with NewMessages() and asserts it is non-null before wrapping it in an Advised sink on DIID_DNUVSimulationMsgsEvents. MessageDocumentsTest is a separate class further down the file. It gets the process object through QuerySimulationMsgs with IID_INUVSimulationMsgs2 and asserts S_OK, then advises the same way. Its TearDown resets the sink and releases messages_. Both classes hold the same two members. The only real difference is where messages_ comes from.

I'm folding them into a class template, MessagesFixture, with a bool kProcessObject parameter. SetUp picks the source from that parameter, and the non-null assertion then runs for both variants. That closes the small gap in the documents fixture. I considered a virtual hook or a constructor argument, but gtest fixtures are default-constructed, and a virtual would still need two subclasses. A compile-time bool is the smallest form. Two aliases, MessagesTest and MessageDocumentsTest, keep every existing TEST_F name valid, so no test bodies need to change.

TearDown has to be the shared one. It resets the sink before releasing messages_, so the unadvise happens while the object is still alive. I need to confirm the MessagesTest TearDown does the same as the removed one, since the two are now one. The comment on the old documents fixture stays above its tests, and the template's comment takes on its meaning too. No new test is needed: the existing tests of both groups should pass unchanged, and that is the check that both setup paths behave as before.